Today a single member of a room can send chat lines, fun phrases or dice throws as fast as they like. Every line is relayed to the whole room, so one member who floods costs the server a datagram per member for each line they send. There should be a per-stay bound on how fast chat, fun phrases and dice together are accepted. It should allow a short burst and then a steady average, and drop whatever goes past it. Other members must not be held back by one member's flood. Operators need a setting for the bound, including a way to turn it off.

Right now ChatService's Chat, FunPhrase and Throw each read the request, find the member and broadcast. Nothing checks how often a stay sends. Since every accepted line fans out to the whole room, a single client sending in a tight loop multiplies load by the room size. I want a ChatLinesPerSecond setting in ServerConfig, default 20, readable from the ini and listed in the usage text, where 0 means no bound. A token bucket fits the requirement of a burst up to twice the rate with the rate as the long-run average. A fixed one-second window would allow double bursts at window edges and reads worse. I keep the bucket per user in a room extension and erase it on MemberLeaving, so a stay's allowance goes away with the stay.

A new bucket starts full at 2×rate. On each line I refill by elapsed milliseconds × rate/1000, capped at the maximum. If fewer than one line is left, I drop the line with a reason naming the rate; otherwise I take one. Chat, fun phrase and dice share one bucket, so switching message kinds does not get around the bound. In Throw the pacing has to come after the member lookup, and I reuse the found room for the broadcast. The existing dice test sends several throws in quick succession, so it needs the clock advanced between them. The load tool runs chat at configurable rates, so when the per-sender rate is above the default bound it should raise the bound. Otherwise it would measure drops instead of fan-out.

The test should pin down several things. A flood of 5×rate yields exactly 2×rate delivered lines. A dice throw right after is dropped too. Another member still gets through. After 500 ms exactly rate/2 more pass. After a long quiet spell the allowance refills only to 2×rate, not beyond.